The header comment says only PNG, BMP and GIF pictures (besides icons) are decoded and converted. That is narrower than, or drifts from, what the picture decoder accepts. Readers need the comment to describe every accepted kind without going stale.

The file's leading comment describes the conversion rules. One rule says that any other icon, PNG, BMP or GIF is decoded, scaled into 32 x 32 and mapped to the colour table, dithered on request. The decodable formats are probably defined by image/picture.hpp. If that set grows or shrinks, this hard-coded list of formats becomes wrong. Keeping the list here means updating two places every time a format changes.

I plan to reword the rule so it points to the kinds of image/picture.hpp rather than listing formats. The rest of the rule stays as it is: the best-result icon choice, the 32 x 32 scaling and the optional dithering. This change touches only the comment, so behaviour is unchanged. I should check that image/picture.hpp really lists its accepted kinds where a reader can find them. If the format set has just changed, a test should confirm that each listed kind is accepted.